The declarations of the arbitrary-wave functions in the wave generator header, and the matching definition in its source file, are wrapped differently from how the project's formatter lays them out. A format check flags them and unrelated edits pick up whitespace noise. They should match the formatter's output.

Right now ArbitraryWaveCore breaks its parameter list after `double* phase`, and ArbitraryWaveValue breaks before `int interpolate`. Both are shorter than the configured column limit allows. The neighbouring SquareWaveCore declaration already runs close to that limit, so these two stand out. The definition of ArbitraryWaveCore in the implementation file repeats the same early break. This is purely a layout issue. The names, parameter types and parameter order stay exactly the same, so the ABI and every caller are untouched.

I'll rewrap the lines the way the formatter would, rather than keep hand-chosen breaks and exclude the region from formatting. Fencing the region off would only keep the mismatch alive. The header and the source definition need to change together so that the declaration and definition read the same. I'll rerun the formatter over the other files too, in case similar drift exists elsewhere. No behavioural test applies. The project should still build cleanly, and running the formatter over both files afterwards should produce no further changes.